Shadows (cShadow) and CSG (cCSG) objects are becoming real features, and both rely on counting in the stencil buffer. On a GL context that has no stencil buffer they would draw wrong without any warning. When the context has no stencil, these effects should stay off and the log should say so.

Right now createWindowAndContext sets up the initial GL state and detects extensions, and nothing asks whether the pixel format we got actually has stencil bits. That never mattered while cShadow and cCSG were empty pool kinds. Now they get real new, delete and status handlers, and shadow volumes and CSG both depend on stencil counting. A context without stencil would give silently broken rendering. The clean place to handle this is once, at context creation: query GL_STENCIL_BITS and, if it is zero, log a message and clear engine.stencilEffects. That beats having every shadow and CSG pass check on its own.

The check has to run after the context is current, so I put it next to detectExtensions. It only ever turns the flag off and never forces it on. I still need to look at whether stencilEffects is honoured wherever shadows and CSG render. A test should confirm that a zero-stencil context gives one log line and a cleared flag, and that a context with stencil leaves the flag as it was.